The test files spell their file-local constants in two styles. Some use a "k" prefix, such as kNaN and kTableStep in the colour-matcher tests, and kLevel, kSlots and kDiagonal elsewhere. Other code in the project uses plain camelCase. Readers have to switch conventions between files, and new tests end up copying whichever style sits nearest. The constants in the colour-matcher tests should follow the plain camelCase convention, consistent with the other test files being brought into line. The change is cosmetic only: no test should change what it checks or how it behaves.

This test file has two anonymous-namespace constants. kNaN holds a quiet NaN from std::numeric_limits<float>. kTableStep is 1.0f / 1023.0f, the spacing of a 1024-entry table. kNaN appears throughout to push not-a-number values into cumulativeHistogram, rank, gaussianSmoothed, slopeLimited, limitEigenvalues, and the pixel data given to ColorMatcher::analyse. kTableStep builds ramps and sets the slope bounds in the tone-map tests. The naming is the only problem: the "k" prefix differs from the camelCase used elsewhere, and the same rename is happening in the other test files at the same time.

The new names need thought. The obvious one for kNaN is "nan", but lowercase nan is awkward next to std::nan and std::isnan, and reads like a call to one of them. I'll use naN. It keeps the capital N from NaN, avoids the clash, and matches the name the other test files are adopting, so all of them agree. kTableStep simply becomes tableStep. It names the table spacing and doesn't collide with any local I can see. The step locals in ToneMapStaysInRangeWithBoundedSlopes are called step, not tableStep, so nothing is shadowed. In another file kLevel becomes oneLevel, because a bare "level" is too likely to be taken by a loop variable. I have no such concern in this file.

I'll rename rather than add aliases or keep both spellings. Two names for one value would defeat the purpose. The constants are file-local in an unnamed namespace, so no other translation unit can refer to them. I'll also leave the inline std::numeric_limits<float>::infinity() in PixelsThatAreNotNumbersAreLeftOut alone. It was never a named constant, and making it one is a separate choice.

The edge cases are about missing a use. Every reference has to be updated, including the ones inside brace initialisers: the RGB{kNaN, 0.5f, 0.5f} inserts, the three-NaN RGB given to the broken PixelBuffer, the {kNaN, 0, kNaN} matrix for limitEigenvalues, and the gap vector for slopeLimited. If one is missed, the build fails, which is obvious. The risk is partial edits that still compile by accident. That can't happen here, because nothing else in scope is named kNaN or kTableStep. I'll search the file for each old spelling afterwards to confirm none remains.

Beyond this file, the other test files are getting matching renames for their own kNaN, kLevel, kSlots and kDiagonal constants. Since every one of them is file-local, the files don't depend on each other. Each just has to be consistent within itself. No production headers or fixtures appear to define these names, but it's worth one grep across the project for any stray "k"-prefixed constants in the test directories so nothing is left half converted.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing test passes unchanged. That includes the NaN expectations such as rank(naN, cumulative) returning 0.0f, gaussianSmoothed leaving values untouched for a NaN width, and analyse ignoring NaN pixels. It also includes the tone-map slope bounds of 0.5 and 2 times tableStep with their 1e-6f slack. If any of these moves, the edit has changed more than spelling.